Some maker notes point, through an offset in one of their entries, at a sub-directory that lies outside the note's own bytes, elsewhere in the EXIF block. Today only entry values and start/length data outside the note are kept. A sub-directory reached that way, and whatever its own entries reach, is lost when the note moves or is rebuilt, so the saved note points at garbage. Such sub-directories should travel with the note. An offset that reaches no whole directory should still point at a valid, empty one. A note whose outside data cannot all be kept should not be written at all rather than written broken.

Today KeepValuesOutside walks the note's own directory and the sub-directories held as values inside the note. It collects the ranges of the block that entries reach outside the note's bytes and merges overlapping ranges into stuOutsideSpan records. Each reaching entry becomes a stuOutsideEntry whose fieldAt is, by the header's comment, always a position in the note's bytes. That assumption is the gap. An entry can hold an offset to a sub-directory that lies elsewhere in the block, and that directory's entries have value fields living outside the note. There is nowhere to record them, so the directory and what it reaches are dropped, and a moved note keeps stale offsets.

I want to keep such a directory as one more span and walk it like any other. That means the walk lambda can no longer read from the note by position alone. It takes the bytes, the entry count, whether the directory is outside, and the offset, with the outside directory read through the BlockReader into its own buffer. An entry of an outside directory then has its value field inside a span, so stuOutsideEntry gains fieldInSpan and fieldSpan. In that case fieldAt becomes an offset into that span, and a moved note rewrites the field there. While walking, before spans are merged, fieldAt holds the field's block offset and is turned into a span-relative one afterwards. Treating the directory as a span is better than inlining it into the note. The span machinery already handles "goes back where its offsets expect it" when the note keeps its place, and "moved into the note" on rebuild, so outside directories get both for free.

Edge cases need deciding. An offset may point at something that is not a whole directory: past the block, over the header, or with a count whose entries run off the end. Dropping the entry would leave an offset a reader would follow into garbage. Instead I give it an empty directory, six zero bytes, meaning a zero count plus a zero next-IFD link, and collect these in their own list. Overlap between an outside directory and other reached data merges into one span as before. When something reached still cannot be kept alongside the note, I set a new unkept flag on the read state, cleared at the top of KeepValuesOutside with the other state. GetKeptBytes then returns 0 and, under the contract I document, the note cannot be written at all. The header comments for GetKeptBytes, stuOutsideSpan, KeepValuesOutside and stuOutsideEntry all need updating to say this.

Elsewhere, the code that patches fields when writing a kept or rebuilt note has to honour fieldInSpan. It should write into the span's bytes instead of the note's. I still need to look at every reader of outside entries for that. Callers of GetKeptBytes should already treat 0 as "cannot keep", but whether they distinguish "rebuild" from "don't write" needs checking against CanRebuild.

For tests, the fixture side is getting a set of reaching-note layouts, JPEGs whose maker note reaches a preview and sub-directories stored after the thumbnail, and a tool that prints each reached value's name, length and checksum. The test should round-trip each layout through a save that keeps the note in place and one that rebuilds it. The printed reaches must come out identical. The empty-directory case should yield a zero-count directory, and an unkeepable note must not be written.